Randomising, flipping the band levels and applying a captured analysis shape all write parameters straight from the window, with gesture bookkeeping the window keeps for itself. Knobs, toggles, boxes and band bars are meant to reach their parameters through one per-control link that owns the gestures and hands values back at each poll. While these bulk actions bypass that link, one parameter can have gestures opened from two places, and a host may see unmatched or overlapping begin/end pairs. Every write should go through the control's own link, and each write should be one complete gesture.

Today `takeRandomValue` sets the knob without notification. If the knob has a parameter, it then calls the window's `beginGesture`, then `setValueNotifyingHost` with the knob's stepped value, then `endGesture`. `randomiseAll`, `flipBandLevels` and the APPLY branch of `setAnalysing` run that same trio over `processor->bandLevelParameters`. For toggles, `randomiseAll` calls `button->syncFromParameter()` and then `setToggleState` with `sendNotification`, so `buttonClicked` writes the parameter.

The rest of the window is moving to attachments. `keepAttached` keeps one attachment per control for as long as its parameter stays. `releaseAttachments` replaces `endOpenGestures`, and the poll hands values over with `pushParameterValue`. These call sites are the last users of the window's own begin/end counting. If I leave them as they are, a drag's open gesture lives in the knob's attachment while a random write opens another gesture on the same parameter through a separate counter. Nothing then keeps the two consistent.

So `takeRandomValue` will take the knob's attachment, which may be null, instead of the window. It still calls `knob.setValue` with `dontSendNotification` first. It then calls `setValueAsCompleteGesture` with `knob.getValue()`, so the knob's step snapping still decides the written value. Band writes go through `bandAttachments`, which `updateBandSliders` now also reads from. For toggles, I push the parameter's value into the button through its attachment before the random state is set. That way a toggle the poll has not caught up with starts from its parameter, and the notified change is written by the attachment. The comment about `buttonClicked` needs to say this.

I considered a throwaway `tavric::ControlAttachment` around the raw parameter, as `setOversamplingChoice` uses. That fits a menu choice with no control behind it. Here every parameter has a control with a live attachment, and going around that attachment would bring back the split bookkeeping.

There are edge cases:
- A knob with no parameter gets a null attachment. It still gets its value and, when not dragging, its text.
- A null band attachment is skipped, as a null parameter was before. I still need to confirm that `bandAttachments` is sized to `numBands`, because I index it by band.
- A button with no attachment no longer gets the sync step. It is heard directly through the window's listener, which `keepAttached` re-adds.
- A randomise landing mid-drag starts a complete gesture on a parameter whose drag gesture is already open. I need to check how the attachment nests these, so the host still sees balanced pairs.

Other work follows from this:
- The `beginGesture`/`endGesture` declarations and `openGestures` probably leave the header, and any remaining caller has to be found.
- `syncControlsFromParameters` moves into the polling code and no longer calls `showBandInfo`. The preset-load path that used it probably needs a look, to see whether the readout still refreshes after a load.
- `refreshFromProcessor` now pushes the MIDI keys toggle through its attachment.

Tests should pin these down:
- Randomise writes each unlocked knob's parameter in exactly one begin/end pair and leaves locked ones untouched.
- With sync on, speed lands on one of the four `(n + 4) / 25` divisions.
- Every band changes.
- Flip writes `1 - source` clamped to [0, 1].
- APPLY writes the clamped ghost shape.
- Each toggle ends with the drawn state even when its parameter changed after the last poll.
- No gesture is left open afterwards, including when a drag was in progress.